The module message tests are hard to read. Each expected record is built by assigning fields one at a time onto a default record. In the read cases, every expectation is a callback that mutates a default record, along with small named helpers for "nothing read" and "kind 11 with header h and text m". I want each expected record to read as a literal that names only the fields it sets, right next to the JSON it comes from. The goal is that a reviewer can see at a glance what each case expects. The tested behaviour must stay exactly the same.

Today the tests build every `ModuleMessage` imperatively. `FullRequest` declares a default record and assigns about twenty fields before returning it. The `Reads` table pairs each JSON text with a `std::function<void(ModuleMessage&)>`. The loop creates a default `expected`, runs the callback on it and compares the result with `ReadModuleMessage`. Two free functions support this: `Nothing`, which leaves the record alone, and `Kind11`, which sets kind 11, box header "h" and box text "m". The reply test builds `no_texts` and `every` the same way, one assignment per line. The behaviour is fine; the problem is that the expectation is spread across lambdas and helpers, so a table row does not show its expected value directly.

`ModuleMessage` can be brace-initialized with designators, so I plan to replace each expectation with a designated-initializer literal. The table member becomes a plain `ModuleMessage expected`. The "nothing read" rows become `{}`, and a row like kind 7 with a header and text becomes `{.kind = 7, .notification_header = u"h", .notification_text = u"m"}`. The loop then compares `c.expected` directly, and neither `Nothing` nor the `std::function` is needed. `FullRequest` and the reply records `no_texts` and `every` become single initializers too. I considered keeping the callbacks and only tidying them, but they would still hide the expected value behind code, and the table would keep paying for a type-erased function per row.

The kind-11 cases need care because they share a base of kind 11, header "h" and text "m", then add buttons, check boxes or an icon. Repeating those three fields in every row is noisy. I will keep one local `const ModuleMessage box{...}` and a small generic lambda `with` that takes a copy plus a change, applies the change and returns the copy. The rows that differ from `box` read as `with(box, ...)`. This keeps the one remaining bit of mutation local to the test, where the old `Kind11` helper lived outside it.

Designated initializers come with constraints that I have to respect. Designators must appear in the order the fields are declared, not the order the old code happened to assign them. That means `.module_name` comes before `.kind`, and in `every`, `.result_level` comes before `.result_text`. I need to check each literal against the struct's declaration order. Nested members work the same way: the partial sync request becomes `.sync_request = {.share = u"s"}`. Omitting fields also triggers GCC's `-Wmissing-field-initializers`, which would flood the build or fail it under warnings-as-errors. Leaving out fields is the whole point here, so I will silence that warning for this file with a pragma and a comment saying why. Probably this only compiles as long as `ModuleMessage` stays an aggregate, so adding a constructor later would break these tests; that is an acceptable coupling for test code.

Some rows need closer reading to keep them exact. The kind 4 case sets `requested_switch_state = 0` explicitly, so I will keep that designator rather than assume it matches the default. The wrong-type and out-of-range rows expect `{{}}`, a single value-initialized button or check box, and that stays as is. `request_only` keeps starting from `FullRequest()` and then mutating, because it deliberately derives from the full request.

No production code changes, so the test itself is the check. Every case must keep comparing through `ExpectSameRecord` with the same expected values as before. The suite should pass unchanged, and a wrongly ordered designator will show up as a compile error rather than a silent difference.